Tree edits in the category tree cannot be undone. Renaming, adding, deleting, moving or merging nodes, and adding expenses, change the model directly and leave no trace. Users should be able to undo and redo every such change exactly: the tree, the totals, and the modified state. When an undo restores a deleted node, it should reappear at the row where it used to sit.

Right now CTreeCommands edits the model itself. Rename calls SetName, NewChild calls AddGroup or AddArticle, DeleteNode and CompleteMerge call Remove, CompleteMove does DetachChild/AttachChild, and NewExpense calls AddEntry. Each of these except NewExpense also tells ITreeObserver directly, so nothing ever reaches the document's undo stack. I want every one of these to go through the shared document-change functions (RenameNode, AddNode, DeleteNode, MergeArticles, MoveNode, AddExpense), which record on CVerdalonDoc. To do that, CTreeCommands needs a CVerdalonDoc& in its constructor and must pass the observer along so views are still notified.

An undo of a delete or merge puts a node back with its whole subtree, so the view has to put it in its old place. I'm adding two virtuals to ITreeObserver. RowOf reports the node's row before it leaves the tree, and NodeRestored takes that row, where -1 means last. The defaults return -1 and fall back to NodeInserted, so existing observers still compile unchanged. Every caller of the constructor has to be updated. Tests should make random changes, undo and redo them, and check after each step that the tree is valid and the cached totals match freshly computed ones.